The format dropdown can only be used with the mouse. When the list is open, pressing Enter does nothing for the highlighted entry, and Escape does not close the list. Keyboard users expect Enter to act like a click, choosing a profile or opening/closing a category header, and Escape to dismiss the list.

Separately, the open list can be taller than the room between the format box and the window edge. It then runs off the window (upward in the main window, downward in settings), which hides entries. The list should always fit inside the window.

Right now TFormatList handles only mouse events. Moving the mouse sets the current row, and a press either toggles a header or emits profilePressed. The keyboard falls through to QListWidget's defaults, so the arrow keys move the highlight but Enter does nothing useful. Escape has no link to TFormatChooser, which hides the list only through HideList, called from its event filter and when the app goes inactive. I want Enter and Return to do exactly what a press on the current row does. If the row is within FModel.Count(), a header entry is toggled and anything else emits profilePressed. Escape should ask the chooser to close. The list doesn't own the hiding, so a new closeRequested signal wired to HideList keeps that logic in the chooser. All other keys still go to QListWidget so arrow navigation keeps working. A current row of -1 must be ignored on Enter.

For height, ToggleList takes MainOpenHeight or SettingsOpenHeight from the model. Those depend only on entry counts and a limit. The model is also about to keep a minimum of roughly a dozen rows, which makes overflow in a small window more likely. In main mode the list opens upward, so the top is boxTop.y() minus the height, and the space available is boxTop.y(). Today the std::max(0, top) clamp just pins the top at zero and leaves the list overlapping the box. In settings mode the list opens downward, so the space is the host height minus the box's bottom. I could change the model's limits instead, but the model knows nothing about window geometry. Clamping where the geometry is known is the right place.

The edge case is a window so short that the room is tiny or negative. I keep at least one EntryHeight so the list is still visible and scrollable, even if it overlaps something. The height therefore stops being const.

Tests should check the following. Enter on a profile row emits profilePressed with that row. Enter on a header toggles it. Enter with no current row does nothing. Escape emits closeRequested and the chooser hides. In a short host, the list's height never exceeds the space above (main mode) or below (settings mode) the box, and never drops below one entry.